Today, when the system ends the program (SIGTERM at logout or shutdown, SIGHUP when the terminal goes), it runs the ordinary Файл → Выход. That path can stop on a question that nobody is there to answer, so the logout stalls. It should end at once and keep the unwritten villages for the next start to offer back. Ctrl+C from a terminal should still quit with questions.

Right now main() connects the single Requested signal of TQuitSignals to TFormMain::QuitProgram. Every system signal therefore goes through the normal quit: changed villages are saved and questions are asked. At logout or shutdown nobody answers those questions, so the program either holds up the session or gets killed and loses everything. The signal class now tells the two cases apart. EndRequested covers SIGTERM and SIGHUP, QuitRequested covers SIGINT, and if both are pending the system's request wins. In main I connect EndRequested to the window's new EndAtOnce, which keeps recovery copies and exits every event loop without asking anything. QuitRequested stays on QuitProgram. I also update the comment.

I still want a real person at a terminal to get the usual questions, so mapping every signal to the instant end is wrong. Tests should cover SIGTERM and SIGHUP alongside kill -9. For each, the process should exit normally, ask nothing after the recovery offer, and the next start should offer the villages back. The end-to-end helper that used SIGTERM probably has to switch to SIGINT.